At start-up, the first reel positions are drawn at random. Existing tests only check typical draws, so a wrong scaling at the top of the generator's range goes unnoticed. Start-up needs a test that pins the first positions when the generator returns its highest values.

The start-up cases in the Spin table reseed the machine's generator from the fake, reset the controls to Form1Controls{}, and call Form_Load. Then they check the resulting state string. None of them drives the draw near the top of its range. That is where an off-by-one in how a random fraction is scaled to a reel position would show up. A position that could come out as 14 or 16 from the wrong formula should come out as 15 from the right one. Mid-range draws hide that difference.

I'm adding one table row that scripts three draws of {0.9375, 1}. It then reseeds m.rnd from fake.nextSeed and runs Form_Load the same way the existing start-up cases do. It asserts only "spinStart=15,15,15", so it stays focused on the first positions and doesn't duplicate the full state string. A short comment states why these draws matter. The exact pair semantics of script's arguments need a check against the fake's helper. If the start-up code currently rounds differently, it probably needs to change to match.